Two things are missing. The save dialogs, including "Save project", open wherever the toolkit chooses. They should start in the current project's directory, as the image and SVF open dialogs already do. With no project loaded, the start directory should still be left to the toolkit.

The JTAG clock-divisor prompt gives no feedback. Users have to work out by hand the TCK frequency a divisor produces. The prompt should show that frequency as they type, based on the connected adapter or the one chosen in the selector.

The host interface is widening in two ways. SaveFileDialog gains an initialDir parameter, and there is a new NotedInputBox that takes a note callback. By default it simply falls back to InputBox. The scripted test host is where both get observed. It already records DialogDirectories for open dialogs, and its SaveFileDialog ignores both of its arguments. I'll give it a SaveDialogDirectories vector that is filled the same way as DialogDirectories, so a test can assert that saveprojectfileClick and the SVF record dialog pass ProjectDirectory(). The expected values are an empty string before a project is set and "/boards/b1" after.

For NotedInputBox, the scripted host can't show a live dialog. I could rely on the base default, but then the note callback would never run in tests. That would leave DivisorFrequencyText and the baseHz capture in ItemJTAGCLKClick untested. Instead I'll override it. The override answers through the existing InputBox, which keeps the scripted answers and the fallback to defaultText on an empty slot. Then it records note(defaultText) and note(answer) as a pair in InputNotes. That lets a test check the note both for the initial divisor and for the typed one, including a cancelled answer, where both entries come from the default.

The Qt and CLI hosts also need the new signature, and the updated main-window test should pin down the directory order for both dialog kinds.